When a PNG carries an EXIF block with an orientation, the host still reads the picture as stored, so photographs saved as PNG come out on their side while the same photograph as JPEG comes out upright. Resolution is kept as a single figure, so a file with different across and down resolution loses one of them on reading and on writing PNG or PSD. Damaged ancillary chunks or EXIF blocks are dropped without a word. PNG should honour orientation as JPEG does, resolution should survive both ways, and anything left out should be named in the notes.

Today i_ReadPNG calls i_TakeHeader without regard to any turn and decodes into a layer of width by height. i_TakeExtras keeps only GetResolution, and pixelsPerMetre comes straight from the reader. The EXIF block is never looked at for PNG. The JPEG path does read EXIF and turn the picture, but it collapses resolution to one number: the JFIF figure for whichever axis ends up across, else the EXIF one. On writing, i_WritePNG derives a single pixelsPerMetre from resolution, and i_WritePSD hands over only resolution. The result is that a vertical resolution is lost, and a PNG's orientation is ignored.

For PNG I will read the eXIf block before the header is taken, so the swap can be passed to i_TakeHeader just as for JPEG. I will pass false for resolution, because a PNG's resolution belongs to pHYs and never to EXIF. The PNG decoder writes planes in stored order through the LayerPlanes source. Teaching it to write rotated would be intrusive, so the layer is sized as stored, with width and height exchanged when the turn swaps sides. A small TurnUpright then turns each plane and the alpha into a fresh buffer and swaps it in. That costs one extra plane at a time, not a second layer. The all-opaque alpha check runs before the turn, so an alpha that is dropped is never turned. The orientation note uses the same OrientationNote as JPEG.

For resolution I will keep a vertical figure beside resolution, plus verticalPixelsPerMetre, and reset both in Read. A single i_TakeResolution exchanges the across and down figures when the picture turns a quarter, and lets one that is given alone stand for both. Only a positive value replaces the default of 72. PNG's exact pixels-per-metre values are swapped the same way, so a round trip keeps them exactly. JPEG now goes through i_TakeExtras with the swap, and falls back to EXIF xDpi and yDpi only when JFIF gives nothing. On writing, the metre conversion moves into a helper that also serves the vertical figure. A vertical figure of 0 goes through as 0, which the writer treats as equal to the across figure. PSD is handed the vertical resolution too.

Damage needs naming. The EXIF reader seems to report damage in tags.damage, and its Read now takes the resolution flag. That signature still needs a look at the definition. A shared ReadExif turns a damaged block into a note that says which things are lost: orientation, and resolution only where EXIF would have supplied it. It keeps the out-of-memory failure as kNoMemory. For chunks the PNG reader leaves out, I build a note from libpng's reason, whose first four characters are the chunk type. The note names what tRNS, pHYs or eXIf would have carried and picks "an" before a vowel. Only the first kLeftOutKept chunks are named individually; the rest are summed up in one count, so a file full of bad chunks cannot flood the notes.

Edge cases I have to handle: an orientation of 1 or an unknown value does no turn, since Turn returns null. A damaged EXIF block most likely leaves the orientation unset, so the picture stays as stored. The numbers in the orientation note must describe the upright size. The u16 sizes passed to ParseImageInto must be the stored dimensions.

Tests should cover the following. A PNG with eXIf orientation 6 or 8 reads upright, with width and height exchanged and pHYs across and down exchanged. A damaged eXIf produces the EXIF note and no turn. A tRNS chunk with a bad CRC yields "a tRNS chunk (transparency) is left out (tRNS: CRC error)". More left-out chunks than the kept limit produce the summary count. Writing PNG and PSD preserves a resolution that differs across and down. JPEG still prefers JFIF over EXIF.